The password dialog keeps its own OK and Cancel ids, and its own DoModal, next to the shared dialog-template ids. These only mirror the shared values and need a static_assert to stay in step. The dialog and every test that presses its buttons should use the shared ids directly, so there is one source of truth.

The password dialog's control enum defines kIdOk = 1 and kIdCancel = 2. The source file holds a static_assert that these equal kDialogIdOk and kDialogIdCancel from the dialog template. DoModal only maps exec() onto those two ids. That duplication is the problem: two names for one value, kept equal only by an assertion. I am dropping the private pair and DoModal, and including the template header in the dialog's header, so the shared ids reach every user of it. I am not keeping the old names as aliases, because aliases would keep the duplication.

Everything that names the old ids has to move to the new ones. That covers the control table, the signal connections, the tab-order chain, UpdateOkButton, and the helpers and tests that click OK and Cancel. In this test helper, the cancel path, the OK press and the refused-password fallback all switch to kDialogIdOk and kDialogIdCancel. Any caller of DoModal probably has to call exec() instead, and that still needs a look. The existing tests, such as the tab-order rows and the button-text and default-button checks, should keep passing unchanged apart from the renaming. That shows the ids still resolve to the same buttons.